Tests that exercise real time exchanges either have to set this machine's clock or cannot check what would have been set. We need a test clock that reads real time but only records requested settings, and can be told to refuse them, so the set-time path can be tested safely.

The header already has a clock abstraction, TClock, with reads for UTC time, local time and the time zone, plus SetLocalTime, and SystemClock() gives the real implementation. A test that runs a real exchange needs genuine readings, because the other side compares against them. But going through SystemClock would actually set this machine's time. A fully fake clock with canned times would break the exchange, so I want a narrow wrapper: forward every read to SystemClock() and intercept only the setter.

The recorder pushes each requested local time onto a public Settings vector, in call order. It returns the opposite of a RefuseSetting flag, so a test can also drive the failure path where setting the clock is denied. I put it in namespace base next to TClock and mark it final. Tests should check that exactly one setting is recorded after a successful exchange. They should also check that with RefuseSetting true the caller sees the failure, while the attempt is still recorded.